When the updater must close the application before replacing its files, it waits for and force-ends every process with the program's executable name anywhere on the machine. That includes a different product that happens to ship an xray.exe, and the same program running in another user's session. The updater should only wait for and end copies that actually run from the application's own folder. Same-named programs elsewhere, and processes whose executable location cannot be read, must be left alone. An update should never kill software it does not own.

Today `ProcessControl` takes only a name. On Windows, `isProcessRunning` asks `tasklist /FI "IMAGENAME eq <name>"` and `killProcess` runs `taskkill /IM <name> /F`, both launched hidden from System32. The image name is the only filter either call uses, so the match is machine-wide. There is no way to pass a location through them. Keeping tasklist and parsing more columns would still leave taskkill ending everything of that name. So I am dropping the tools for the process snapshot (`CreateToolhelp32Snapshot`). It names the candidates, and `QueryFullProcessImageNameW` gives each candidate's full image path. Only the ones inside the folder get `TerminateProcess`. Off Windows, the same check reads `/proc/<pid>/exe` and sends SIGKILL. Both methods now take the application folder.

The folder comparison needs care. An image path may show the folder as given, or as the system resolves it, through a junction or a short name. I therefore build keys for both forms. Each key is upper-cased the way the file system compares names and ends with a separator. That way a sibling folder sharing a prefix, such as ZelkVPN2 next to ZelkVPN, does not count as inside. A candidate whose image path cannot be read is treated as not ours, never as a match. `killProcess` still fails when nothing was ended, which keeps the caller's "did it close?" logic meaningful.

Every caller and every fake `ProcessControl` in the tests has to pass the application folder now; I still need to walk them. Tests should cover four cases. A same-named process outside the folder is neither waited for nor ended. A prefix-sharing sibling folder does not match. An unreadable image is skipped. Kill reports failure when no process qualified. The same interface also gains small file helpers: entry kind without following links, replacing rename, remove file or folder tolerating a missing one, sync, and permission copy. The file-replacement code will probably rely on these, and they should get their own tests, especially for links and junctions.